A memo file whose header names a next-free block far past the end of the data, yet still under the 2 GiB limit, makes the next write extend the file to that distant offset. Such headers should be refused as a format error, with the file left untouched.

Today SafeNextFree refuses a header word only when it passes gsMaxFileOffset / blockSize_. Past that check it returns the largest of the header word, firstBlock and BlocksInFile(). This protects against a header that lags behind the data. But a header far ahead of the data is trusted as it is, so a hostile or damaged file can make a one-byte write grow the file by up to nearly 2 GiB. A writer that stops between updating the header and writing the text leaves a gap of at most one memo. So I allow the word to be ahead of BlocksInFile() by up to kMaxBlocksPerMemo and call FormatError beyond that, with both numbers in the message. I call BlocksInFile() once and reuse the result in the max.

Tests should show that a word one block past that slack ("far beyond the end of the file") fails with the bytes unchanged. The near-limit case the old test covered now trips this new check instead, so it needs its own test. That test uses a sparse file just under 2 GiB with the header at its end. A large memo there should still get error 223 with the size and header unchanged, while a small memo still fits at that block.